When someone resets a forgotten password with the emailed recovery code and the backend refuses the new password (for example, too weak), the code is already spent. Her next try with a stronger password fails, and she has to ask for another email. A refused password should not cost her the code she typed.

Today `redefinir_senha` runs `verificar_codigo` with "recovery" and then calls `trocar_senha`. When the password is refused, it returns the error and drops the session, even though verifying the code has already consumed it. A retry verifies the same code again, and that fails. The fix is to hold the verified session in memory on `Conta`, behind its own mutex and keyed by the trimmed email and code. I leave it out of the persisted slot, because it must never be stored before the new password takes. The next `redefinir_senha` with the same address and code takes that session instead of re-verifying.

Taking the session must empty the holder. A different email or code must not match, and an expired session is dropped rather than returned. If the password is refused again, it gets held again. The test should pin these down: two refusals in a row, a mismatched email that comes back cancelado, a success with padded email and code that then allows login, and afterwards the same code opening nothing more.